The key-routing tests and the multi-cursor key tests each set up their own real editor pane in exactly the same way: load preferences, build the pane, install the command dispatcher, size, show and focus it. When this setup changes, it has to be edited in several places, and the copies can quietly drift apart. The tests should share one definition of a pane with keys bound to it.

Today PaneKeyRoutingTest derives straight from ::testing::Test. Its SetUp calls PreferencesStore::shared().loadAtLaunch(), creates a CodeEditorView with that store and false, calls installCommandDispatcher on it, resizes it to 800 by 500, shows it and focuses its textView. The fixture also owns the pane in a std::unique_ptr member. MultiCursorKeyTest repeats this body exactly. I want a single shared base fixture, BoundPaneTest, in a new header that both test files include. The base does that setup and owns the pane. Each test fixture then keeps only its own helpers, such as view(), text(), caret(), setText() and cursors().

A simpler option is a free helper function that each SetUp calls. But every fixture would still declare its own pane member and override SetUp. A base fixture removes both. The base has to keep pane under the same name and make it protected, so the derived helpers still compile unchanged. It also has to keep the setup steps in the same order: preferences must load before the pane is built, and focus comes last. No behaviour changes, so the existing test cases are the check: they should all pass unmodified against the shared base.